When the controller carries out a factory reset, a baud-rate change or the restart before a firmware update, but its answer comes back with a wrong checksum, the program does not tell the user the way it does when that answer never arrives. A garbled answer should be handled like a timeout. For a factory reset, the user should see "Не удалось сбросить в заводские установки" exactly once, and the post-reset grace should end. Otherwise the user is left unsure whether the operation happened.

Today on_action_MEM_CLEAR_triggered, on_action_BD_CHANGE_triggered and FirmwareUpdateStarted send CMD_ERASE_MEM, CMD_SET_BAUDRATE and CMD_RESET through plain sendRequest. Probably none of them is registered in awaitedAnswers. watchOutstandingChanges notices an answer lost on the line in awaitedAnswers only for its first entry, so it never matches these service commands, and only their timeout path ever reacts. I will add sendServiceRequest. It builds the short request, registers it with awaitAnswer as a new AwaitedAnswer::Kind::Service, and emits it. When watchOutstandingChanges finds such an entry lost, it takes the entry off the list and calls serviceAnswerLost. That function dispatches by command to the handlers the timeouts already use: restartFailed, eraseUnanswered, and rateChangeUnanswered. For the erase it also clears factoryReset and resetGraceLeft, because the timeout ends the grace too.

I am not reusing awaitedAnswerFailed for these. Its messages are built for mode and commit answers, and each service command already has its own refusal and timeout handling. So awaitedAnswerFailed must return early for Service entries, or the user could be told twice. tearDownChangeOperations has to restrict its second condition to Commit entries; a Service entry carries the Upload operation only as a placeholder. Tests should add a Garbled fault. With it, "reset answer garbled" shows the reset message once and leaves the controller empty. The groups commit and the mode change are each told once when their answers are garbled.